Every file dialog in the program is built in full when its window is created, even though most are never opened. This includes the compare window's save-list dialog and the main window's profile and archive dialogs. That work slows window creation. A dialog should be built only the first time it is actually shown, with the same behaviour once it appears.

Right now the compare window's constructor creates odSaveList as a QFileDialog straight away and sets its object name, accept mode, file mode, filter and default suffix. The main window does the same for odLoadProfile and odSaveProfile, and the same without a default suffix for odImportArchive. All of that work is spent at startup on dialogs that are often never opened. I'll replace the raw pointers with a TLazyFileDialog value. It keeps the parent, the object name and a setup lambda, and it builds the real dialog only when Dialog() is called. The TDialogs interface then takes that type instead of QWidget*. That also removes the qobject_cast fallback in RunFileDialog. The headless early return stays ahead of Dialog(), so a headless run never builds the dialog. The test double never touches it either.

The settings stay as they were; only the moment they are applied moves. For the archive dialog I compute the filter text once, outside the lambda, and capture it by value. That way LookupMessage runs when the window is created, as it does now, and not later under another language. Any other code that reads the odSaveList members directly still needs a look. A test should check that a dialog passed to the fake TDialogs, or run headless, is never built, and that the built dialog carries the expected name, filter and suffix.